The Ethernet driver's tests have grown into many small cases that each bring the driver on line against a loopback peer. Several overlap, and two of them sit through a full receive timeout just to check one more fact. The suite should be shorter and quicker to run, with the same things still checked: the counts, the status values, the error number that stays 6, the whole-second timeout, the command echo, and bytes that ReceiveB leaves behind. No behaviour of the driver should change, and no check should quietly drop out.

Right now the suite has separate cases for Send, for a reply ending in a lone line feed, for Error staying 6 after later successes, for the timeout rounding, for SendB, and for leftovers after ReceiveB. Each one calls GoOnLine. Three of them wait out a real receive timeout. ErrorStaysSix triggers a timeout with Receive("*IDN?"), probably after the default one second, only to reach a later success. The rounding test then times out again, after 2 seconds, with a bare Receive(). That second wait could have carried the *IDN? checks instead. Sibling suites are being folded together in the same way, where one case just continues another's setup.

I'll fold ErrorStaysSix into the lone-line-feed case. That case already ends in a timeout with Error() at 6, so I can go straight on: write "x\r\n", receive "x", check Status is 0x100, and check Error is still 6 with a note that a later success leaves it. That drops one timeout wait. The rounding case takes over the *IDN? timeout. It calls Receive("*IDN?") through ExpectTimedOut, which also checks the source "clsEthernet.IPort_Receive", and expects the message "Receive timed out after 2 seconds". It then checks Status 0x8500, Count 0 because nothing came, and that the peer read "*IDN?\n". That is stronger than the current check, which only looks at the description.

I'll write the status as 0x8500 instead of 34048. The values are equal, and the rest of the file uses hex. The Send case folds into the SendB case, because both check the command, the line feed and the count. Send("ABC") keeps its read of "ABC\n", a count of 3 with a note that only the command counts, and Status 0x100.

The leftover case is the delicate one. Instead of a separate ReceiveB(2) on "abcdef", the instrument in the ReceiveB case replies "xyzgh" to "DATA?\n". ReceiveB(3) still returns "xyz", with "ef" thrown away first. A second instrument then answers "Q\n" with just "\r\n", and Receive("Q") must return "gh". The first instrument needs its own scope so its jthread joins before the second one starts reading the same fd. Otherwise two threads could race on ReadLine, and the names would clash anyway. The edge I'm relying on is that the command in Receive("Q") discards only what still waits on the socket, not what the driver already holds. The old case showed this with "cdefgh". "xyzgh" goes out in one write, so it probably lands in the driver as one arrival, but I'll keep that in mind if this flakes.

The Instrument helper's comment moves up to its header, "each piece an arrival of its own", and the inline note on the 50ms sleep goes away. The stopSoon lambda goes on one line. The rest of the stop test, the short-block timeout and the other cases stay as they are.

What the merged cases must still pin down: Count 5 and Error 6 after the lone-line-feed timeout, and Error still 6 after a success. Rounding to whole seconds shown in the message. The command reaching the peer even when nothing replies. Count after Send counting only the command, and SendB counting command, block and line feed. Bytes beyond a ReceiveB request feeding the next Receive. Nothing from the removed cases should be missing from the merged ones.